Two test files each carry a nearly identical hand-written routine that builds a heightfield STL: a grid of unit cells split into two upward-facing triangles, plus, when the mesh should be solid, side walls and a floor at a fixed depth. The only differences are the height function and the floor level (-4 in the model-view tests, -2 in the other). The copies can drift apart and make new tests costly to write. The test support code should offer one shared way to build such meshes, and both suites should use it.

In the model-view tests, Hills(columns, rows, solid) builds a TSTL by hand. It samples a height at every grid corner, adds two faces per cell with the winding (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1), and for solid meshes wraps the boundary with wall pairs and closes the bottom with two floor triangles at z = -4. Surface() in the other suite repeats the same construction line for line. It differs only in using Hills(x, y) as the height and -2 as the floor, and it writes the floor corners as named points rather than inline.

I plan to move this into a support header, probably support/GridSurface.h, with a function test::GridSurface(columns, rows, height, solid, floor). It takes the height as a callable, so each suite keeps its own terrain. Here that is a lambda over ints returning 6 + 4·sin(i/6)·cos(j/5). The other suite passes its existing Hills function. The shared helper must keep the exact face order and winding, the wall directions along each edge, and the floor triangles. Tests that compare saved files or face counts probably rely on those. It also has to cast int grid indices to float the same way the old code did.

A test should check that a GridSurface mesh matches the old construction for both open and solid cases: face count 2·columns·rows, plus 4·(columns+rows) walls and 2 floor faces when solid. It should also confirm that every face still points outward. A small ScopedEnv class is being moved into shared support in the same sweep, and the build files probably need the new header added.